The test support code spawns helper programs with extra environment entries and their output sent to a file in two separate places, and the copies have drifted apart. One replaces an inherited variable of the same name; the other only appends the entry, so the child can end up with two values for one variable. I want a single shared way to start such a program, with every caller getting the replacing behaviour, so tests that override a variable behave the same everywhere.

Right now the CProgram constructor builds the environment from environ, and for each extra "NAME=value" it erases any inherited entry starting with "NAME=" before pushing the new one. Run, in the other test file, copies environ and simply inserts the extras at the end, so an override leaves the inherited entry in place too. Which value the child sees then probably depends on how its lookup scans the list, which is exactly the kind of thing a test should not hinge on. Both then set up posix_spawn file actions opening the output file on fd 1 and dup2-ing it onto 2, though Run opens it 0600 and CProgram 0644. I'll move the CProgram version next to ChildProcess and WaitForFileText as SpawnWithOutput, returning the pid or -1, and declare it in the shared header with a comment that each extra entry takes the place of the variable of that name.

CProgram then just initialises m_pid from it. Run loses its early return on spawn failure, so it has to guard the wait itself: if the pid is not positive it returns -1 instead of calling waitpid. Run's output file will be created 0644 like CProgram's, and that seems harmless for a test log. The fcntl, spawn and environ declarations move with the code. A test worth having runs a program through Run with an extra that overrides an inherited variable and checks the child sees only the new value.